When the user presses Next on the camera page, every camera the recorder already has is removed and the chosen ones are added again from channel 0. Cameras the user wants to keep get torn down and re-registered for no reason. Removing by list position can hit the wrong camera on recorders that close the gap after a removal. A failed removal can also leave an add overwriting a camera still in place. Next should leave already-registered chosen cameras untouched, remove only the ones no longer wanted, and put new cameras only into channels that are really free.

Today PlanRegistration emits a Remove for every camera the recorder lists as added, using its position in the list as avdevId. It then emits an Add for every selected camera in list order. RunRegistration walks those steps through a single send callback, numbers each Add by the Adds taken before it (0, 1, ...), and sets done. The old test shows the intent: with A, B and C in channels 0 to 2, keeping C and picking D, everything is wiped and C and D go back into channels 0 and 1. That avoids duplicates, but it re-registers C even though nothing about it changed.

The position-based removal is the worse part. The avdevIds come from one read taken before anything ran. A recorder that closes gaps moves B to position 0 once A goes, so the next Remove at position 1 takes out C instead of B. A recorder that leaves the channel empty behaves differently, and the plan cannot tell which kind it faces. The Adds also assume channels 0 and up are free. If a removal failed, an Add can land on a camera that is still there.

So the plan gains a third kind, Keep, for a chosen camera the recorder already lists. Each step carries the camera's identity as the recorder lists it: its MAC in any case, or its address when it has no MAC. A camera listed twice is one camera, kept once or removed everywhere. Running needs more than a fire-and-forget send, so I give it the recorder as three functions: read the current list, send one request (kind, step index, avdevId), and a running check. Before the first removal and after each one, it rereads the list. A removal names the channel from the line's eighth field when present ("ch3" is channel 2), otherwise the line's position. It always removes the highest remaining position, so lower positions stay valid whether or not the recorder closes the gap. If the list after a removal is not the previous list minus that one line, the recorder did something I can't account for, so removals stop and nothing is added.

For Adds, a channel counts as taken if a remaining line names it. For a line that names no channel, every position it was listed at across the reads counts as taken, and so does every channel an earlier Add of this run used. The lowest channel left over is the free one. A chosen camera the list already shows is not added twice. One final read decides whether each Keep is done: a kept camera counts only while the recorder still lists it. ApplyRegistration then keeps a camera selected when its Keep or Add is done. An unreadable list comes back as nothing rather than as an empty list, so it is never mistaken for "no cameras".

Around it, registerAll in the camera step builds this link, and sendStep takes the kind and avdevId directly. Because a kept camera is never re-sent, Run has to report a kept camera the recorder holds with a different password than the one wanted, and leave it as it is. The header comments there should describe the new behaviour too.

The test should simulate both recorder kinds, gap-closing and channel-keeping, with and without channel names in the lines. It should check that kept cameras are never sent a request and that dropped ones end up in no channel. It should also check that new ones never overwrite a held channel, including after an injected failed removal, and that a camera listed twice is handled as one.